The online handshake and the replays each work out their own version and data identity. Two copies of that can drift apart. Then a replay and an online game could disagree about which game and data they belong to. Online play should use the same version and data identity the replays record.

Right now `start_online_game` fills `net::LinkConfig` with `game_version_text()` and `data_tree_id(".")`. The harness's `NetPlay::connect` does the same with a `data_dir` passed in. Both functions live in the online module, so the replay code probably has its own equivalent in app/replay.h. I'll switch both callers to `game_version()` and `data_identity()` from replay.h and delete the online copies, including the `IFOLD_VERSION` fallback and the filesystem hashing. The data-tree identity test moves out of the online test file with them. Whether replay.h has an equivalent test still needs a look.

`data_identity()` takes no folder, so it presumably hashes the working folder. That matters for the harness. `run` currently connects before it changes into the work dir, so the connect has to move after the `current_path` switch. An early net-error return must then restore `old_cwd` and remove a temporary work dir. A test should check that both sides, given the same tree, agree on the identity.